When the connection is set up, the chosen account is opened to every host with every privilege, and only host, port and password are saved. Each workstation should instead get its own server account when possible. The user name, TLS setting and CA file should also be kept in the settings, so the connection survives a restart.

Right now GrantNetworkAccess is a public static that takes the server, user and password. If no "%" row exists for that user in mysql.user, it creates the user for "%", grants all privileges with grant option, resets the password and flushes privileges. StoreServerInSettings writes only host, port and db_password, at the numbered slots 19, 20 and 21. The wizard answer already carries the user, the TLS choice and a CA file, but all three are dropped.

I'm replacing that grant with a private TakeWorkstationAccount. It connects with the current ServerParams. When CanCreateAccounts holds, it creates a per-workstation account, passing the TLS params, and puts that user and password into the state. Otherwise it leaves the given account as it is. A private TakeAnswer copies the whole answer into AppState. Storing moves to named settings constants. WithSettingsTagsUpTo pads older files, and the store returns early if the file is empty. StorableInSettings also has to reject "~" in the user and the CA file. Its error message still names only host, port and password, which I probably should widen. Tests should check that a privileged login is swapped for the workstation account, that an unprivileged one is kept, and that a settings file with fewer tags gets padded before it is rewritten.